The database connection layer behaves badly in three situations. First, when a PostgreSQL server drops a session, the connection still reports itself as open, so code keeps sending queries into a dead session and has no clean way to reconnect. Second, a PostgreSQL statement run with the wrong number of parameters reaches the server, and the failure comes back looking like a lost connection. Third, on SQLite, switching to another database by a relative name can point outside the current file's folder through "..". The wanted outcome: a dead session reads as not open and reports a ConnectionError, after which open() connects afresh. A parameter-count mismatch raises a clear UsageError before anything is sent. A relative SQLite name containing ".." is rejected with a UsageError.

Today `isOpen()` only checks that a backend object exists, and `ensureOpen()` throws only when it is null. When the server terminates the session, the backend object remains, so the connection claims to be open. The next `open()` therefore probably does nothing, since opening an open connection is a no-op. I want `isOpen()` to also ask the backend `isAlive()`. The PostgreSQL backend marks itself lost once the server reports a ConnectionError. In `query()` I keep the not-open UsageError for a missing backend. A backend that exists but is no longer alive raises ConnectionError instead. That check sits inside the try block, so `lastError` and `lastErrorSql` get recorded as for any other failure. I move the schema-cache clearing and the translation in there too. I drop `ensureOpen()`, because its one check no longer captures "open".

For parameters, a mismatch sent to PostgreSQL comes back as a protocol error. The backend now stops treating 08P01 as a lost connection. Counting placeholders up front with `detail::countPlaceholders` on the untranslated SQL gives a message that names both counts. I do this only for PostgreSQL, because SQLite already checks the count itself. I count before translation because the placeholder form is probably rewritten for the server.

In `withDatabase`, a relative SQLite name is joined to the current file's folder. I reject any relative path that has a ".." component, and leave absolute paths untouched. The catalog's `databasePath` needs the same rule. Tests should cover several things:
- A terminated backend throws ConnectionError, reads as not open, throws again on the next query, and recovers after `open()`.
- A count mismatch on PostgreSQL throws UsageError.
- "../x" is rejected, while "x" is still accepted.